Today the packing tool builds an archive from a folder even when some file names cannot be stored as they are. Such a file is then lost or shadows another, and nothing says so. Instead, `vorly-pack build` should refuse that folder and write nothing. It should name every offending file with the reason, and end with a summary and a failing exit status, so the problem is caught before a broken archive ships.

At present the tool's build works out the archive form with formForFolder and goes straight into archive_builder::build. If that fails, it shows the log, prints a failure line and returns. Nothing looks at the names before bytes are written. Judging from the tests, a name longer than the archive allows is probably cut to 31 bytes, and names that differ only in case probably collide. The archive then stores the first file found under the cut name, and a second file can quietly shadow it. The engine's own rebuild has to keep storing what it can, so that path will only log the issues. The command-line tool is where a person can fix the folder, so it should refuse.

I check the names first with archive_builder::checkNames(folder, form). I need it there rather than inside build so the tool stops before anything is written. I print each issue through describe on stderr with the "vorly-pack:" prefix, then one summary line with the count and the right plural, then return 1. I do not call log.showOnError here, because the messages are already explicit. checkNames has to skip the same files the build skips, which is why isSkipped becomes the public isLeftOut. A test should pin down that a folder with a clashing pair produces no idx.dat or arc.dat, gives a nonzero exit, and names both files. The header comment at the top of the tool also needs a line saying that a build refuses such folders.